The test suites reach into the cabinet session and read and write its current cabinet record as a bare public field. That lets any test quietly change the cabinet behind the session's back, and it makes it hard to tell a deliberate "the file holds this value" setup from an accidental write. I want the session to own its cabinet record. Tests should read it through a read-only view. The few places that must plant raw values, such as a record as a file might hold it or a state to restore, should do so through one named, searchable test route. Every existing expectation must keep passing unchanged.

Right now these door-and-drawer tests use `Session.CurrentCabinet` as a plain public member in three ways. They read it to check section bytes and dims. They copy it into `before` or `started` to compare after a refused step. They also write it directly, for example setting `Dim::DoubleDoorSpace` to 24 or `Dim::OpeningDrawerA1` to a height of no room, then calling `RebuildCabinetModel` by hand. The comments mark those writes as "as the file holds it", so they are deliberate bypasses of the editor's rules. In the code they look the same as any careless mutation. The same pattern runs through the CNC output property test, the session tests and the preset builder rig.

I want the session's record to stop being a public field. Reads should go through `Session.Cabinet()`. For that to work here, it has to return a const reference and not a copy, because one test takes `&Session.Cabinet()` for a `memcmp` against `started` and `sizeof started`. The address of a temporary would not compile, and comparing against a copy would prove nothing about the live record. `SameCabinetValues(before, Session.Cabinet())` and `UnmadeDoorsAndDrawers(Session.Cabinet(), ...)` only need a const reference. So the accessor should hand out the live record, read-only.

For the writes, I could add setters on the session for each dim, part and milling byte. That would widen the production interface just to serve tests, and these tests want the exact opposite of validated setters. Their whole point is to plant values the editor would refuse. A test-support helper that returns a mutable reference, `PersonsEdit(Session)`, keeps the escape hatch small. Every raw edit then carries one greppable name. It also covers whole-record assignment, which the banked-drawer loop needs when it puts the cabinet back with `PersonsEdit(Session) = before`. I'll include `support/PersonsEdit.h` and add a `using` for it in each test file that writes. How the helper gets the mutable record out of the session is for the session side to settle. It probably needs some friend or test-only access, and I still need to look at that.

The preset rig builds a `TCabinetModel` bound to the session's record. The model has to keep a live reference so it rebuilds from what the session edits. A read-only `Cabinet()` may not give the model what it needs. So the rig should bind through whatever the session offers the editor model, probably `EditorModelRecord()`, and not through the test helper.

A few edge cases need care. In the session test, the overridden `RebuildCabinetModel` lambda ties the left stile to the side thickness by writing the record. That write, and the read of `thk` in the same statement, go through the helper, since the lambda stands in for the rebuild. The raw edits that were followed by an explicit `RebuildCabinetModel` must still be followed by one, exactly as before. The helper should not rebuild by itself, because the tests check rebuild counts such as `Rebuilds` equal to 1. The random-walk tests only read `SectionCount`, `dims`, `Parts` and `Milling`, so they move to `Cabinet()` without any change in behaviour.

No new assertion is needed. The point is that every existing expectation still holds through the new access paths. Refused steps should leave `SameCabinetValues` true and the undo count unchanged. The preset that stops should put the record back byte for byte. Planted file values should still produce the expected unmade doors and drawers. If a test fails to compile by writing through `Cabinet()`, that tells me the read-only view is doing its job.